Two things in the General settings dialog need fixing. First, there is no way to choose whether each monitor gets its own wallpaper or all monitors share one, so multi-monitor users cannot get different pictures per screen. A tick box, unticked on a fresh account, should show and save this choice. Second, unticking "start at log on" does not stop Orviascape from starting when it was installed for all users. The desktop still finds the system-wide entry. Switching it off must really stop the start at log-in, and ticking it again must restore the normal entry.

Today the General page has tick boxes for starting at log on, auto-close, changing the wallpaper on start-up, resizing when the resolution changes, and preferring pictures shaped like the monitor. Nothing reflects the monitor mode setting. The autostart test also expects the user's entry file to be gone once "start at log on" is unticked. That matches a backend that only offers RemoveAutostartEntry. Removing the user's file is not enough when an entry is installed for all users, because the desktop then falls back to the installed one and starts the program anyway. The user's choice is quietly ignored.

For autostart, the fix follows the freedesktop convention. When switching off, I write the installed entry's content with "Hidden=true" added, under the same file name in the user's folder. The user's entry then shadows the system one, and the desktop skips it. The system file cannot be deleted from a user account, so removal is the wrong tool. A desktop-specific "enabled=false" key would only work on some desktops, while Hidden is the spec's general answer. The helper becomes HiddenAutostartEntry, which builds that content. The error text becomes kAutostartNotHidden, which says the file "could not be written" rather than "could not be removed", since writing is now the failing step.

Switching off must behave consistently across repeated saves. After the first untick, the test expects the file to hold exactly the installed bytes followed by "Hidden=true\n". A second accept with the box still off must leave that same content and must not raise any message, so the test runs the accept under a ModalScript with an empty log. Ticking again must bring back exactly the installed content with no leftover override. I will reword the comments in that test so they say why the hidden entry exists.

For monitors, I add an "eachMonitor" check box with the text "Show a different wallpaper on each monitor", placed after the resize box. It is backed by Desktop/MonitorMode. It shows ticked only when the stored value is 1, and OK writes 1 or 0. A stored value other than 0 or 1, such as 2, shows unticked and is stored as 0 on OK. Clicking the box must not write anything before OK, so the test checks the stored value is unchanged between the click and the OK press. The tooltip for this box, and the existing orientation tooltip, move onto the program's own tooltip control, so both read in the same "Select this option…" style.

Several existing tests need updating. freshAccountShowsTheDefaults asserts the new box starts unticked. okWritesExactlyTheValues compares the exact set of written keys, so every row gains a Desktop/MonitorMode entry. The toggling row expects 1, and the other rows expect 0. The list of boxes clicked in the toggle case gains "eachMonitor". I keep auto-close first in that list, since unticking "start at log on" disables it but keeps its state.

A new data-driven test, eachMonitorShowsAndStoresMonitorMode, pins down the mapping. Its rows cover a stored 1 kept, a stored 1 unticked, a stored 0 ticked, and a stored 2 normalised to 0. For each row it checks the shown state, the label, that nothing is written before OK, and the value written after OK. Whether the wallpaper code actually honours MonitorMode per monitor is beyond this dialog and still needs a look elsewhere.